Name sorting only accepts a Qt string list and returns positions, so every caller that holds file names as UTF-8 byte strings converts them to Qt strings and back just to get the order. I want the byte names sorted in place, still ignoring case and keeping names that differ only in case in a fixed order. The C locale has no collation of its own, so there only ASCII letters should fold and every other byte should keep its value.

Today `OrderWithoutCase` builds one key per name, sorts a vector of indices, breaks ties with an exact `QString` compare and then the index, and hands back positions. The file list box and the folder list box both hold `std::string` names, convert them to `QString`, ask for the order and then rebuild their lists. The new in-place sort on a `std::vector<std::string>` removes that round trip. It also lets the C locale skip `QCollator` and compare ASCII-folded bytes directly. Keeping the index-returning form would preserve the conversions the callers want gone.

The test helper `Sorted` keeps its `QStringList` signature so the existing expectations stay readable. It converts with `ToBytes`, sorts, and converts back with `ToQString`. I want tests to pin down prefixes: "a" and "A" come before "ab" and "abc", with the upper-case "A" first by the exact tie-break. For the C locale, '_' sits between 'Z' and 'a' in ASCII, so after folding it comes before every letter. "é" starts with a byte above ASCII and so sorts last. That test sets the default locale to C itself, and it probably needs a look at whether that setting leaks into later tests.